When a sender thread fails to stop cleanly during teardown, the error is only printed to stderr, which users of a windowed application never see. It should be shown to the user in an error dialog instead. Also, the instance name queries return a standard string while the rest of the class interface uses the library's own string type. They should return that type, for consistency with the rest of the interface.

Right now showStopFailure writes "kelvoran: " plus the exception text to stderr with fprintf. This runs while a sender thread is being stopped in the destructor. In a PM-style GUI program stderr usually goes nowhere, so the failure is lost. I'll show it in an IMessageBox owned by IWindow::desktopWindow(). The desktop is the owner because at destructor time there may be no usable frame window. The dialog gets an OK button as the default, an error icon, application-modal behaviour and a moveable frame. That means including imsgbox.hpp and iwindow.hpp. I still need to check that showing a modal box from a destructor path doesn't deadlock with the thread being stopped.

applicationInstanceName and hardwareInstanceName currently build a std::string from the query buffer, using strnlen so an unterminated name is still bounded by the buffer size. I'll keep that bounding exactly and wrap the result in IString. The header switches its return types, includes istring.hpp, and drops <string>. Callers that relied on std::string members probably need a look. The sender-thread ordering test also cuts its hand-off count by a factor of four, since the full count runs through the real service in the loopback test. Tests should pin down that the names come back intact at full buffer length.